Real-window tests that open a page in the host and run steps against it each copy the same setup by hand. Each one sets the args, opens the page in the main window, builds a scenario, closes the window at the end, runs the host and checks the exit code. This duplication makes the tests long and lets them drift apart. Tests should be able to state only their back-end, page and steps, and get back the finished scenario to check.

Today the download test and the dropped-calls test each hold a `std::unique_ptr<Scenario>`. Each sets `options.args = {"quillorbit"}` and writes an `on_started` lambda. That lambda builds a step list whose first step navigates the main window to the page, then sets `on_end` to close the main window if it still exists, and starts the scenario. After that, each test calls `EXPECT_EQ(run(...), 0)`. Only the back-end, the page and the later steps differ. The real-window helpers header already holds `Scenario` and `eval_until`, so a shared runner belongs there. That means the header now pulls in the run header and gtest for `EXPECT_EQ`.

The caller keeps choosing `make_backend`, because the download test wraps the GTK back-end. So the helper takes `RunOptions` by value and fills in only the args and `on_started`. Steps often need the `fw::App&`, for example `eval_until`, and the app exists only once `on_started` fires. So the caller passes a factory that gets the app and returns the steps. A ready-made list would not work here. I append those steps after the navigate step. The scenario may never be created if the host fails before starting, so the helper returns the possibly-null pointer and lets callers check it and `timed_out()`, as they already do. The two existing tests should behave exactly as before.